Card-specific behaviour is scattered across the controller code. The model table sits private to one file, and elsewhere the code compares PCIcard against 1710, 1711 and 1712 directly. I want every file to consult one shared description of each card model, so that adding or changing a card means editing one place.

Today this file defines its own CardModel struct and a kCardModels table with three rows, 1710, 1711 and 1712. Each row carries the name substring, the PCIcard code, the minimum repetition rate (16, 16 and 1 Hz) and the external-trigger counter (0, 0 and 2). The table is ordered so that a device name holding two numbers takes the first matching row. Other files ask about PCIcard themselves, for example "PCIcard != 1712" in the pulse and rate code and "1710 || 1711" for the tachometer. Those checks probably drift apart from this table. The cause is that the table is private to one anonymous namespace.

I plan to move the struct and table into a shared card header and keep this file working through using-declarations for card::CardModel and card::kCardModels. That leaves its lookup code unchanged. The other files then ask card::cardModel(PCIcard) for traits such as the tachometer kind or whether the generator takes a counter, instead of matching numbers. The shared table has to keep the same rows, values and precedence order. A test should pin down that each name resolves to the same code, repRateMin and extTrigCounter as before, and that a name holding two numbers still picks the first matching row.